The C++ sources are formatted inconsistently. Some lines run far past the column limit, constructor initializer lists use mixed comma styles, and trivial bodies sprawl over several lines. I want one uniform style across the project, with no change to behaviour, so that formatting noise stops cluttering reviews.

In TPdfCanvas::MultilineTextRect, the statement that computes `fitting` runs past a roughly 120-column limit. The same happens in other files: long `static_cast<std::size_t>` expressions, memset calls and test assertions. Initializer lists mix leading-comma, packed and one-per-line forms. Small bodies such as a destructor that only calls `close()`, or `Clone()`, take four lines each. I plan to apply one formatter configuration to every file rather than fix lines by hand, so the result stays reproducible. The rules are: wrap at the limit, put one initializer per line with trailing commas, and collapse short function bodies onto a single line.

In GetNextWord, the `\r` branch adds an int ternary (2 or 1) to a `std::size_t` index. I will spell both arms as `std::size_t` so the step has the index's type with no implicit conversion. The values stay the same, so word splitting on `\r\n` does not change. Every other edit touches whitespace only. The existing tests should still pass once reformatted, and running the formatter in check mode should then report no differences.